On some platforms the toolbar's refresh keyboard shortcut probably does nothing. The platform's standard Refresh binding can include Ctrl+R, which we also bind explicitly. The duplicate key sequence makes the shortcut ambiguous. Refresh should respond to each key once on every platform.

In DashboardToolbar, refreshAction_ gets its shortcut list by joining an explicit Ctrl+R with QKeySequence::Refresh. The standard key expands to platform-specific bindings. On some desktops it probably also contains Ctrl+R, so the action would hold the same sequence twice. Qt then treats the key as ambiguous, and the refresh can fail to trigger. Hard-coding only Ctrl+R or only the standard key would drop a binding users expect on one platform or another. I would rather build the list through a small helper, Shortcuts::of, in app/shortcuts.h. It takes the explicit sequences plus a standard key and returns them merged without duplicates, keeping the explicit ones first. Other actions that mix explicit and standard keys can reuse it, and they are worth checking for the same pattern.

A unit test for the helper should pin down three things. When a standard key already contains an explicit sequence, that sequence appears only once. Order is preserved, explicit entries first. Sequences that differ all survive.